The table-driven "ends and refusals" checks for the CC1 sound file tab work well, but everything they need sits privately inside that one test file: the case description, the folder setup, the optional limit on file size, the expected refusal texts and the after-run checks that inputs are untouched and no temporary file is left. Other tab tests need the same kind of scripted runs, and copying all of this would let the copies drift apart. The machinery should be usable from any tab test, and the CC1 cases should keep passing with exactly the same expectations.

Today `EndsAndRefusals` loops over `EndCases()`, a vector of a file-local `EndCase` struct. Each iteration makes a `TempDir` with a `files` subfolder and writes four inputs: the CC1 fork as a sidecar under "CC Sounds", the same bytes bare, a fork holding only a `STR ` resource, and "notes.txt". It then runs the case's `prepare` and builds a `path` lambda that expands `{cc1}`, `{bare}`, `{nosnd}`, `{plain}`, `{out}` and `{files}`. It snapshots every regular file, applies a `LimitedFileSize` while the `ScriptedRun` executes if `fileSizeLimit` is positive, and asserts a zero status. After that it hands the "before" and "after" dumps to `check`, verifies every file except "out" is byte-for-byte unchanged, and flags any leftover dot-file that is not an AppleDouble `._` sidecar. The helpers `Replaces` and `ExpectUnchanged` also live only here.

Only the four input files and their keys are specific to CC1. Everything else is generic: the case shape, the runner, the integrity checks and the message helpers. So I want to move that generic part into the shared test header that already holds `TabState`, `WriteSidecarFork` and `SndResource`. The case becomes `TabCase`, and the runner becomes `RunTabCase`, which takes two things from the caller: a `makeFiles` callback that fills the folder, and a list of key-to-filename pairs. The runner always adds `{out}` and `{files}` to those keys. I prefer this to a runner with a fixed set of input files, because other tabs will need different inputs. I also prefer it to a gtest fixture class, because the cases are plain data and a free function keeps `SCOPED_TRACE` per case simple.

The runner must behave exactly as the current loop does. That means the same order: create the folder, fill it, run `prepare`, snapshot, apply the limit only around the run, release it, then assert status and call `check`. The same post-checks must follow, skipping "out" and tolerating `._` names. Because the header now uses `EXPECT_EQ`, `SCOPED_TRACE`, `std::map`, `std::function`, `ConversionRun.h` and `LimitedFileSize.h`, those includes belong there. This file then no longer needs `<map>`, `<optional>`, `ConversionRun.h` or `LimitedFileSize.h`.

The "File too large" message is currently built inline in one case. Since other tabs will hit the same failure, I'll add a `WriteFailed(path)` helper next to `Replaces` and use it in that case. One detail needs care in `ExpectUnchanged`: the local version compares `gResFork1` through `Text(...)`, while the shared version compares the values directly, as it already does for `gResFork2`. I need to confirm that this comparison is at least as strict for the dumped JSON values, so no existing case silently changes meaning. Making `noSounds` const is a small tidy-up along the way.

Edge cases worth keeping in mind: a case's `prepare` may add or overwrite files, and the snapshot must be taken after it, as now. A case that sets no size limit must run unrestricted. The `path` expansion is applied to the script before "dump after" is appended, so a literal `{...}` in the appended text cannot arise.

For testing, the CC1 table itself is the pin. Every existing case should pass unchanged, including the refusal that uses `Replaces`, the size-limited write that now expects `WriteFailed(path("{out}"))`, and the leftover-file check. If a case starts failing, that points to a behavioural difference in the shared runner rather than in the product, so I'll compare the runner's steps against the old loop line by line before trusting it for other tabs.